Reading a reply from the serial port always waits until the requested count arrives or the line goes silent. That is true even when the telegram is already complete, so every exchange pays a dead wait after the last byte. Reads should end as soon as a whole frame is in. An operation such as a fast search should also be able to shorten the read wait for its own duration and get the normal one back afterwards.

Right now SerialLine::read_bytes loops until got reaches n. It tracks a total timer and a since-byte timer, so a reply shorter than the buffer only ends once the inter-byte silence runs out. The Line interface is gaining read_frame and bound_reads, so SerialLine needs to override both. I'll give the existing body a frame flag inside a private read_until and have read_bytes and read_frame both forward to it. In frame mode, after each chunk the target want becomes the larger of telegram::frame_length(buf, got, n) and got, so the loop stops once the SD1 or SD2 length is satisfied. Each read also asks only for want minus got, which keeps it from pulling in bytes past the frame.

bound_reads can just std::exchange total_timeout_ms_ and return the old value. That is what ReadBound needs to put the previous bound back. The existing setter stays as it is. Tests should check that a frame read stops at the frame length and not at n, that a bytes read is unchanged, and that bound_reads returns the bound it replaced.